The noise/shading source in the artgen namespace does not match the project's formatting conventions. The texture() expression wraps at an old, narrower column limit, and the namespace closing comment uses one space. It should be brought in line so formatting checks pass and later diffs stay clean.

Right now texture() blends three valueNoise octaves with spacings 8, 4 and 2, weighted 0.5, 0.3 and 0.2, and clamps the sum to 0.0 through 0.999. The logic is correct, but the statement is hand-wrapped after the second term, which matches a narrower line limit than the formatter probably enforces now. The closing brace of namespace artgen also uses a single space before its comment, where the style wants two. I will let the formatter settle this rather than hand-edit it, so the result matches whatever style configuration the project uses.

Behavior must not change. The same seeds (seed, seed + 1, seed + 2), weights, spacings and clamp bounds stay exactly as they are, so only whitespace moves. Other source files are probably being reformatted along with this one. No new test is needed. Existing output tests should still produce identical values, and a formatting check on this file should now pass.